The file object's two line readers, one filling a string and one filling a caller's buffer, should split lines the same way, following the file's own convention. If a CR LF appears anywhere, only CR LF ends a line and lone CR or LF bytes are data. Otherwise LF ends lines. The read offset should never pass the end of the image, and it should be 0 before anything is read.

Today GetReadOffset simply returns m_ReadPos. That member has a kNoReadPos sentinel of all ones, so before any read the offset is probably that huge value instead of 0. I will move GetReadOffset out of line and make it map the sentinel to 0. Line reading goes through a single ReadLineInto(buffer, size, limited) helper that mixes finding the line end with copying bytes. The loading path uses TakeImage(image, size, borrowed), which takes an unsigned size. With that split it is hard to keep the string reader and the buffer reader in step on the line-end rule.

I will split the work differently. A const FindLineEnd reports the line's length and the length of its end mark, zero at the end of the data. Each reader then copies in its own way and moves the cursor by length plus mark. A StartReading step puts the cursor at the start of the content and records once whether the image has any CR LF, so the convention is not re-detected on every line. TakeImage goes away, and the loading code in the source file needs reworking to match. I also add <cstddef> for std::size_t. Tests should pin down several things: CR LF files, LF-only files, and CR LF files that also hold lone bytes. Both readers should give the same lines. The offset should equal GetSize at the end. A line too long for a 256-byte buffer should come back in pieces, first 255 bytes with result 2, then the rest. Readers called before any read should return their not-read codes.